A few lines in the script-message handler tests run past the project's line-length limit. One is an entry in the table of refused messages, the other is an assertion on the warning that comes back when a callback throws. This trips the formatter check and makes the tests hard to read side by side. Reflow them to fit without changing what any test checks.

In HandleScriptMessage, RefusedMessagesGiveTheWarningAndCallNothing, the first entry of the cases table puts the input JSON and the expected warning prefix on one very long line. In ACallbackThatThrowsGivesTheWarning, the EXPECT_EQ that compares handleScriptMessage(update("number", "1"), cb) with the "Parse json string |...| FAILED:boom" text is also one long line. These two lines break the column limit the formatter enforces. The same wrapping is probably going in across the client and robustness test files too.

The fix is pure formatting. I break the Case initializer after its first field and align the warning string under that first field. I break the EXPECT_EQ after its first argument and align the second under it. I keep the strings whole and do not split them into concatenated literals. That keeps each expected message searchable as one piece of text, and it avoids any chance of a lost quote or escape. I could pull the expected text out into a local variable, as the other tests do with script or reason, but that isn't needed here. No behaviour changes. The guard is that both tests still compile and pass with the same assertions, and that the formatter reports nothing in this file.